Invoices registered from files keep no copy of the original file, so the register cannot prove later which file an invoice came from. New registers and upgraded old ones both need somewhere to keep these files and to link them to invoices, without losing any existing data.

This header documents two routines. One creates a new encrypted invoice database with the INVOICE, config and JOURNAL tables, plus indexes on date, number and code-plus-number. The other upgrades an older register in a single transaction: it adds the number index, the registrar and voiding columns, and the journal with its seeded entries. Neither mentions a place to keep original files. The vault work elsewhere reads VAULT_FILE (SHA-256, name, size, content, time) and links, so every register has to carry those tables. I am naming them VAULT_FILE and VAULT_LINK. Creation should make them directly. The upgrade should add them in the same transaction, so a register that refuses the change is left as it was and a register that already has everything is only read.

The comments need to say both of these things. In the implementation, "has all of it" now has to include the vault tables. Otherwise an old register that already has the journal would skip the upgrade and never get the vault.

Tests should pin down three cases. A fresh database has both vault tables. An old register, with or without the journal, gains them and keeps every invoice and journal row. A second upgrade is only a read.